Several test files each carry their own small routine for running turftrawler-cli against a directory, and the copies have drifted. They differ in how long they wait, whether standard error is kept, and what they report when the exit status is wrong. The database test's copy returns a bare exit code and stdout and ignores a timeout. I want every test to run the command line the same way, with one consistent report of a wrong exit status or a hang, so failures read alike everywhere.

In the database test, `cli` starts TURF_CLI with `--dir`, the directory and one command. It calls `waitForFinished()` without checking the result and returns the exit code paired with standard output. `commandLineInitAndWeeks` compares those pairs, or just `.first` or `.second`. The other test files each define a similar helper. The search tests wait 20000 ms and return "timed out" on a hang. The grid test waits 30000 ms and returns only stdout. The maintenance test waits 60000 ms and appends stderr. On a wrong status they return "exit N", sometimes followed by text. The shared behaviour belongs in one header, `runcli.h`, with a function `runCli(dir, args, status, …)`. The trailing flag lets callers like the grid test keep stdout only.

For this file I delete `cli`, drop the QProcess include and take a QStringList of arguments, so `{u"init"_s}` replaces the single command string. Where the test checks clean output I pass `false` to keep stderr out. That way the init output stays empty and the weeks listing stays "Week 612\nWeek 579\n" exactly. Where it only checked for exit status 1, on the second init and on a missing directory, the expected status goes to `runCli`. The result must then not start with "exit ". That prefix is how the helper reports a mismatch, and the error text itself is not what this test is about.

Edge cases: the second init must still leave the stored weeks untouched, so I keep the weeks comparison after it. The "nowhere" directory should fail with status 1 rather than hang. A hang now gets a timeout result that cannot equal the expected output. Whether the helper's stderr default suits every caller still needs a look in each converted file.